When a device or the firmware loader misbehaves over the serial link, there is no record of what actually crossed the wire. Nobody can tell which frames went out, what came back, or which bytes were thrown away unread. We want an optional, program-wide trace of every serial port. It should record each sent and received frame with its time, baud rate, and kind (short, long, or unknown), and mark bootloader traffic apart from application traffic. Stray bytes discarded on purge or close should also be recorded. With tracing off, normal operation should cost next to nothing.

Today CSerialPort only moves bytes. Write hands a buffer to the device, Read copies out whatever has been received, and PurgeRx and Close drop the buffered bytes in m_rx without a word. The port has no idea where a frame begins or ends. Only the callers know that. DeviceLink knows a 4-byte short frame from a long one with a length byte, and the alarm dialog reads a fixed answer. So a trace built inside the port alone would show arbitrary read chunks, not frames.

My plan is a single static sink pointer shared by every port, nullptr by default. With no sink, each operation pays one pointer test. A per-port sink would mean threading it through every owner, and there is only one trace window anyway. On the send side the caller already holds the whole frame, so Write gets a defaulted shape argument and existing callers keep compiling. On the receive side, Read appends to m_traceRx only while tracing. The reader then calls TraceReceived(shape) once it knows a frame is complete, and that emits the buffered bytes as one frame. TraceReceived is inline and tests the sink before calling the private traceReceived. Each port also carries a protocol tag, defaulting to Application, which FirmwareLoader sets to Bootloader on its port.

Edge cases need care. Bytes read but never claimed must not sit in the buffer or get merged into the next frame. So Write first flushes them as Unknown, and traceDiscarded does the same before purge and close. Bytes that were received but never read are lost on purge or close. To show them I pull from the driver once more and trace whatever lies beyond m_rxHead as NoFrame. A failure during that pull is swallowed, because the purge or close will report the same fault itself. Close clears m_traceRx and tells the sink the port closed. In DeviceLink's error paths, a header with the wrong code or a frame that stops short must still be emitted, as Long, before the throw. Otherwise those bytes would join the next frame. The header needs link/trace_frame.h for the enums, while a forward declaration of TraceSink is enough.

Tests should cover several things. With no sink, no frames appear and m_traceRx stays empty. A short command and its reply produce Sent/Short followed by Received/Short. Unclaimed reads show up as Unknown before the next write. Unread bytes show up as NoFrame on PurgeRx and on Close. The bootloader port tags its frames as Bootloader.